The matrix dialog tests each carry their own copy of the user-input helpers. These helpers type into a grid cell, replace a line edit's text and pick a combo box entry. The panel tests had the same kind of copies (fake hosts, key presses, typing). Those are being folded into shared helpers. The matrix tests should use one shared set of grid-input helpers too, so the tests drive input the same way everywhere and a fix lands in one place.

The MatrixDialogs fixture defines TypeIntoCell, TypeInto and Choose itself. TypeIntoCell focuses the grid, sets the focus cell, presses F2 and fetches the CInPlaceEdit. It asserts that the editor exists, reporting the row and column if not. Then it selects all, types the text and presses Return. TypeInto focuses a QLineEdit, selects all and types. Choose sets the combo index and emits activated so the dialog reacts as it would to a user. Other matrix tests probably need the same steps. Copies drift, as the panel tests showed. There, PressKey, FakeHost and Type each had their own copy before being moved into panel_test.

I'll move these bodies into a grid_input_test namespace in a new support header next to the matrix code. I'll keep the fixture methods as thin forwards, so existing tests don't change. One subtlety is the ASSERT_NE inside TypeIntoCell. In a void helper it only returns from that helper, so the calling test goes on after a missing editor. The new helper must still report the row and column on failure. The grid comes in as a parameter instead of being read through Grid(). The tests that run today should keep passing unchanged, which shows the behaviour is the same.